PLS playlists with ten or more entries resolve to the wrong stream. The reader takes the last line that merely contains "File1", and lines named File10, File11 or File12 contain it too. So a twelve-entry list plays entry 12 rather than entry 1, and a File10 line after File1 wins over File1. This affects both plain .pls addresses and tune-in playlists.

Only the entry actually named File1 should supply the address. Blanks around the name should be tolerated. If a playlist has no File1 entry, it should yield no address, even when other lines mention "File1".

Today `readPls` walks the body lines. For every line that contains "File1" it sets `sawFile1`, finds the first "=", and overwrites `address` with the text up to the second "=" or the line's end. The last such line therefore wins. The `PlsReading` header comment even notes that "File10=" contains "File1". In a list of twelve entries the winner is File12. With File1 followed by File10, the winner is File10, and the existing test case "File10 also holds File1" pins down exactly that wrong answer. A test case like "Title1=File1=http://b/t" would also be taken, although the entry's name is Title1.

The cause is that a substring test stands in for a name test. I'll keep the substring check that drives `sawFile1`, because that flag is documented as "some line contained File1" and other code probably depends on it. After finding the first "=", I'll take the entry name before it, strip spaces and tabs on both sides, and skip the line unless the name equals "File1" exactly. That strip-and-compare step goes in a small helper in an anonymous namespace. I'm not checking for a "File1=" prefix, because it would reject " File1 =http://a/1". A general PLS parser that indexes every entry is more than the resolver needs. I'm keeping "last entry named File1 wins" rather than switching to the first one, so that only the naming bug changes.

Edge cases. The address still ends at the second "=", so "File1=http://a/listen?sid=1" keeps giving "http://a/listen?sid". A CR before the LF is still kept in the address. A body with File10 and "Title1=File1=…" but no real File1 entry now gives no address, although `sawFile1` is still true. How the caller treats that combination needs a look, but the expected resolved address in that case is empty. The name comparison stays case-sensitive, like the existing "File1" search.

The `PlsReading::address` comment must change to say it comes from the last entry named File1, not from File10, File11 and so on. The tune-in path appears to read the same playlist format, so it should be fixed by the same change. I'll add a case to confirm that.

In the table-driven test, the old File10 case flips to expect "http://a:8000/x". I'll add a helper that builds a twelve-entry playlist with titles and expect "http://a:8000/1" both for a .pls address and for a tune-in address with the "Station" mount. One case puts File1 after File10 to File12 with blanks around the name. Another has File10 plus a Title1 line holding "File1=" and expects no address. The real-loader test against the local server currently expects ".../b\r"; it should now expect ".../a\r", with the mount still "pls".